Device listing and the default control backend only see HID devices that hidapi reports. Simulated devices kept in a virtual device folder should be discoverable and usable the same way. In the device list, real hardware should come before simulated devices, in a stable order.

Today, when no backend is passed in, `orHidapi` falls back to `hidapiBackend()`. `HidDeviceList::findDevice()` keeps the infos that pass `hidDeviceMatchesFilter` and sorts them by `hidDeviceName` only. So virtual devices can never show up in the list. I want the default to be a combined backend that asks hidapi first and then the virtual device folder. Putting it behind `systemHidBackend()` means every caller that passes nullptr gets it without changes. The header comment for the `HidDeviceControl` constructor needs to say the same thing. I keep the `orHidapi` name; it is now slightly misleading, but renaming it is a separate cleanup.

For ordering, I compare `is_virtual` first and return `b.is_virtual` when the flags differ, so real devices sort ahead. Within each group the order stays by name. The comparator is still a strict weak ordering, and `std::sort` stays valid.

A test should mix real and virtual infos whose names interleave. It should check that all real devices come first and that each group is sorted by name. It should also check that a nullptr backend resolves to the system backend.